When the device clock runs fast for a while and is then set right, the upload and remote-configuration stamps written during that time hold the SDK back. Today an upload success, failure or back-off found ahead of the clock is restamped as "now", so a back-off after a 429 or 503 runs its whole interval again and a failure's retry steps start over. Configuration freshness uses a different rule for future stamps. A stamp ahead of the clock should count as over everywhere: the next upload goes after the normal initial delay, and the stale configuration is fetched right after.

Today `BMSUploader::pacingStamps()` reads the persisted last-success, last-failure and back-off stamps. Any stamp that `BMSStampNotAfterNow` would move changes its meaning: it is written back through the matching `BMSPersistedConfig` setter as the current time. `nextUploadingTime` and `backoffEnd` both go through it. So a back-off written a year ahead becomes a back-off written now, and a failure becomes a fresh failure with its retry steps ahead of it. A read with a side effect that reinstates the penalty is the cause. The old test expected this too: after a ten-day jump the alarm sat a full 43200 seconds out.

One approach the code already offers is `BMSStampDistance`, which ages a stamp by its distance on either side of now. Under it, a stamp slightly ahead would still look fresh. Clamping with `BMSStampNotAfterNow` is what causes the restart. Instead I use the single rule from `platform::secondsSinceStamp`, in the uploader, the schedule, `BMSRemoteConfig::isExpired` and the app-active recheck, so they all agree. I expect that helper to report a future stamp as older than any limit, but I still need to check its contract. `pacingStamps` and the `PacingStamps` struct go away. `nextUploadingTime` passes the raw persisted stamps through, and `backoffEnd` reads `lastBackoffTimestamp()` directly. The comment on `backoffEnd` notes that a future back-off is over.

Edge cases:
- A zero stamp still means "never". `backoffEnd` checks `kBMSTimeEpsilon` before computing an age.
- In the schedule, the latest data is still clamped to now. A success only pushes `next` out when its age is under the interval.
- A failure earns retry steps only when it is no older than the data: its age is at most `now - latest`. A future failure should fail that test.
- When the raw `lastFailedUpload` is compared against `next`, it is always a past stamp.
- Future stamps stay on disk until the next real write overwrites them. That is harmless, because every read ignores them.

The tests should cover two cases. In the first, a process with the clock a year ahead gets a 503. The next process runs with the clock corrected and schedules at now plus 15. The bundle goes out, exactly one configuration request follows, the back-off is cleared to 0, and the success is stamped now. In the second, only the stored stamps lie ahead while the clock is right. The upload and the configuration fetch must both happen within the initial delay.